The frame log records each frame's timings but not which scene the frame drew. That makes it hard to tie slow frames to the scene that caused them. Each row should also say the scene it drew, with -1 for frames in the menu.

Right now FrameLog::open writes a header that ends with the per-step columns and a newline. FrameLog::write prints loop, frame, show_ms, frame_ms and each stepMs value, then ends the row. Nothing in a row names the scene, so to match a spike to a scene you have to rebuild the timeline from show_ms. The profile record already goes to write. If the record carries the scene (World::frame notes it on the profile, and a default of -1 means no scene, as in the menu), the log only needs one more column.

I put scene last, after the step columns. Existing columns keep their positions, and the header and row end in the same place. The value is written with %d as an int, not with %.3f like the timings. The flush after each row stays the same, so a cut run still ends on a whole row. Tests should check the new header tail, a row with -1 and one with a set scene. The engine test that sums step fields needs to skip the new last field and expect -1 in the menu.